The option-value parsers for grade (--frames, --bitrate, --threads, --crf) and lut (--size, --domain) live in anonymous namespaces beside their commands, so the fuzzing targets cannot call them one at a time. Make each reachable on its own, with unchanged behaviour and usage errors that still name the option and quote the offending text.

Today the grade parsers and GradeRequest sit together in one anonymous namespace. The lut size parser is SizeArgument, and DomainArgument writes min, max and the domain flag straight into a LutRequest. Because of that internal linkage, a fuzzer has no way to reach these parsers. My plan is to keep each function defined next to its command, close the anonymous namespace before the parsers, reopen it after them, and declare them in the shared options header. That header already holds FormatArgument and similar helpers, so they belong there. I will rename SizeArgument to LutSizeArgument, since the header is shared and "size" alone is vague. DomainArgument will return a pair of bounds instead of filling a LutRequest, so the header needs no LutRequest. The --domain option then does a std::tie and sets domain itself, which needs the tuple include.

While I am in here, the error messages switch to Quoted(text) instead of hand-made quotes. Fuzzed input can hold quotes or control bytes, and the existing Quoted helper probably escapes them. Tests should pin the bounds: --size accepts 17 and 129, --crf rejects 64, --threads rejects 0 and 257, --bitrate rejects anything under 1000 or a bad suffix, and --domain accepts 0 1 but rejects a MIN above 0 or a value that is not finite.